The test helpers in this provider test file use very generic names. The one that builds a fake ProviderModel is called just `model`. Once test sources share a build with other test files, a name that plain can clash with helpers or locals elsewhere and break the build, or make it unclear which helper a call uses. I want this helper to have a name that is distinct and says what it builds. Test behaviour must stay exactly the same.

Right now the anonymous namespace defines `model(std::string id, int64_t context = 0, std::string name = "")`. It returns a ProviderModel whose id is the argument and whose name falls back to "Model " plus the id. `provider()` uses it to seed each fake provider with "m1" plus one entry per kFaults string. The fixture setup uses it for "claude-test", "big", "edge", "own[1m]" and the duplicate bare "claude-test" under "chat". An anonymous namespace only gives a name internal linkage. It doesn't stop clashes when sources are combined into one translation unit, and a function named `model` is an easy thing to collide with. Related test sources get the same treatment: `call` becomes `appCall`, and an unused `Engine` struct goes away. So this is probably part of making the test files safe to compile together.

I'll rename it to `servedModel`, because each of these entries stands for a model that a fake provider serves. A namespace or a static qualifier wouldn't help if the files end up in one unit. A rename is the smallest change that removes the ambiguity.

Every call site has to move with it: the loop over kFaults, the "m1" seed, and the five fixture entries. I need to keep each argument exactly as it is, including the 200000, 1000000, 999999 and 2000000 context values and the "Claude Test" and "Haiku" names, so the tests behave the same. No new test is needed. What counts is that the file still compiles and the existing tests give the same results. I'll also grep for any leftover `model(` calls in this file.